Some statements in the wizard model tests run past the project's line-length limit: an entry in the table of expected clone results, and the setup of the test where a repeated repository name must wait its turn. They should be rewrapped to fit, so that the files read consistently and pass the formatter, without changing what any test checks.

In `SideBySideClonesStartInListOrderUpToTheJobCount`, one row of the `results` table builds a `cloneResultMsg` for "repo-00" with a failure and `support::Error("fatal: sem acesso")`. Its wrap leaves only the trailing `1` on the continuation line, and the first line is too long. In `AnEntryWaitsWhileAnEarlierOneFillsItsFolder`, `step` is declared with `auto step =` and a long `selecting(...)` call with a chained `.Update(key("enter"))` on the next line, and that line is also too long. These are layout problems only. Every value, expected status string and count stays the same.

I will break the table row after the expected count so that `stateCloning, 1` sits on the continuation line. For `step`, I will keep `selecting(4, {...})` on the declaration line and move `.Update(key("enter"))` to an aligned continuation. I will not try to shorten lines by renaming helpers or pulling the repo list into a variable, because that touches more than layout. The same long-line cleanup probably applies elsewhere, such as the `cloneWithWizard` return in the command code. Nothing new needs testing: the existing assertions, like `queueStatuses(m)` being "RRPPP" and `shape(step.cmd).performs` being 2, must behave exactly as before. The formatter should then report no further changes.